When saving to an invalid (negative) slot, the save routine still gathers the whole game state and serializes it before rejecting the slot. That wastes work. It should fail fast with the usual "create failed" error and write nothing.

Right now SaveProcedure::save calls ensureSaveDirectory, then builds a stream with SaveStream::forSaving, runs writeSaveGame over gather(), and takes fileBytes(). Only after that does it check slot < 0, the missing-bytes case and the writeAll result, all in one condition. So a negative slot pays for gathering and serializing the full game, and it runs any side effects gather or writeSaveGame may have, before the request is turned down. I want the slot check to come before that work. The cheapest way is to leave the file optional empty unless slot >= 0, and build and serialize only inside that branch. Then the existing condition, which checks for no bytes or a failed writeAll, covers the bad-slot case too.

This keeps a single error path: kCreateFailed goes to c_.messages.error and the function returns false, just as before. An early return would have repeated that path. ensureSaveDirectory still runs first whatever the slot is, so that part does not change. A test should check three things. A negative slot gives false with kCreateFailed and writes no file. Slot zero still saves normally. A write failure on a valid slot still reports the error.